The typing game's train still owns its arrow tiles through raw pointers. It deletes them by hand in clear(), again when a correct key removes the front tile, and it needs a hand-written destructor plus deleted copy operations. Where positions are read, the code calls shift(0) to mean "where is this tile", which reads as a move. Tile ownership should be automatic, with no manual deletes, and position reads should plainly be reads. Game behaviour must stay exactly as it is.

At present tiles is a vector of Game_Typing_Arrow pointers. Each one is allocated with new in start() and step(). It is freed in clear(), which the destructor calls, and when a correct key takes the first tile, where the code does delete first followed by erase. The header forward-declares the arrow and deletes copy construction and assignment so two trains can never share pointers. step() reads positions through shift(0): once for the bonus check, twice to decide whether to add a tile behind the last and where to place it, and once to check whether the front tile has passed fieldWidth.

I'll change the element type to std::unique_ptr. Then clear() needs only tiles.clear(), erase frees the removed tile, and the destructor and deleted copy operations can go. The unique_ptr member already makes the class move-only. The header must include Game_Typing_Arrow.h, because unique_ptr's destructor needs the complete type in every place the implicit destructor is generated, so a forward declaration is no longer enough. I'll replace the shift(0) reads with getX(); I expect the arrow to have that accessor, and I should confirm it. For the bonus check I'll bind the front tile by const reference before the erase. The reference is only used before erase, so it never dangles.

getTiles() now returns a vector of unique_ptr, so callers need a look. The Game_Typing code that paints tiles is one, along with tests and benchmarks. It is probably fine as long as they use -> or get(). Tests should check three things: a fresh train holds one tile at -tileWidth; a correct key removes the front tile and adds SpeedStep to the speed; and the bonus test, the tile spawning and the finish test at fieldWidth give the same results as before.